The canvas bakes the bitmap bounds into its effective clip only when the clip changes. If the target bitmap is resized afterwards, drawing and the reported clip still use the old size, so pixels can be dropped or drawn past the new edge. The drawing operations also need a full implementation, with shapes, text and picture blits in separate sources. Each should go through one clipped, device-coordinate painting path that honours the pen and brush styles and modes. Clipping should always match the bitmap's current size, and repeated text drawing should not look up the font face every time.

Today the canvas keeps `m_effectiveClip`, described as base ∩ user ∩ bitmap bounds in device coordinates, and recomputes it in `UpdateEffectiveClip` when the clip state changes. The bitmap bounds are read only then. If the `Bitmap` behind `m_target` is resized after a clip call, the stored region is stale. `ClipRegion()` hands that stale region back, and any drawing that clips against it goes wrong. Nothing in the canvas notices the resize.

I want the clip to be computed lazily. A private `DeviceClip()` compares the target's current size with a cached `m_clipTargetSize` and recomputes when they differ. Starting that cache at {-1, -1} forces the first access to compute. `ClipRegion()` is const, so the region and the cached size become `mutable`; this is caching, not a change to the canvas's observable state. I could have the bitmap notify its canvases on resize, but that couples `Bitmap` to the canvas and needs lifetime bookkeeping. I could also rebuild the clip on every draw call, but that wastes region work on the common path. The size check is cheap and self-contained. `ClipContains(x, y)` gives single-pixel paths the same up-to-date answer.

With the clip settled, every primitive should paint in device coordinates through a few routines: a rect, a region, and row spans. `RowSpan` and `Region::FromRowSpans` live with `Region`, so the shape rasterisers can emit spans and either paint them directly or turn them into regions. `BrushPaint` and `PenPaint` build a `raster::Paint` from the current state. I forward-declare that struct rather than include the raster header, which keeps this header light. `HasPen` treats `PenStyle::Clear` and a width of 0 or less as no pen. `HasBrush` treats `BrushStyle::Clear` as no fill. `ToDevice` applies the origin once, so the origin offset does not get reimplemented in each primitive. The rest splits into shapes, text and blits helpers, each in its own source. `StrokeLine` takes the style offset by reference so a dash pattern continues across polyline segments instead of restarting at each vertex. `FillAndFrame` separates interior from outline so a shape can fill with the brush and frame with the pen without painting the same pixels twice.

Text needs the font face for the current font description, and looking it up on every call is wasteful. `Face()` caches the face in `m_face` together with the `FontDesc` it was built for, and rebuilds when the description changes. It is const for the same reason the clip is, so those members are mutable too. I also reflow a few trailing comments and the one-line `MoveOrigin`, to match the formatter.

Edge cases to keep in mind. A zero-size bitmap must give an empty clip, not a negative rectangle. A canvas with no base clip and no user clip still clips to the bitmap. Save and Restore bring back user clip state, and the lazy recompute has to treat that as a clip change and not reuse a region cached for a different clip. Clear pens and brushes must paint nothing rather than paint with a default colour. `Region::Intersected(const TRect&)` is moving out of line, probably to allow a faster rect-only path, so its results must stay identical to intersecting with `Region(r)`.

Tests should pin down these cases. Set a clip, resize the bitmap, then check that `ClipRegion()` and a full `FillRect` both reflect the new size, in both directions. A dashed polyline should keep its pattern phase across corners. A shape with a pen and brush whose modes are Xor should not cancel itself on the outline. Changing the font between two text draws should switch faces. `FromRowSpans` should give the same region whether its spans are overlapping, unordered, or already disjoint.